A saved window position is accepted whenever any part of the window touches a screen. A window dragged up until its title bar is off the top, or pushed almost off a side, reopens with nothing to grab. It should reopen at its saved place only if enough of its title bar is on one screen to take hold of: a 40‑pixel‑wide strip, or the whole bar if narrower, and at least half the bar's height. Otherwise it goes back to its designed place. Stored corners near the ends of the int range must not wrap.

Today the reachability check asks one question: does the window's rectangle overlap any screen work area at all? If yes, the stored place is kept. So a window stored at 100,-20 with its body on the screen stays there, even though its top 20 pixels, most of the title bar, are above the screen. A window whose right edge is one pixel inside the screen is also kept. Neither is really reachable, because the user needs the title bar to move it. The check also adds the window's size to the stored corner in plain int. A corner like 2147483600 with a fixed 530‑pixel width overflows, which is undefined and may wrap the window somewhere odd.

I'll replace the overlap test with a title‑bar test. The bar is the top strip of the window, as tall as the host reports. On at least one work area, the strip's visible part must be at least the grip width wide and at least half the bar's height tall. The grip is 40 pixels, or the whole width for a narrower window. I round the half up, so 29 pixels needs 15. I test per area rather than over the union of areas. A grip split across two monitors at different heights is not something I want to count on. The window host needs a new query for the title bar height, and each real host implementation must answer it; that still needs a look. Before the window manager frames the window, the height is not known and the host returns zero. Then I assume 20 pixels. That also keeps a frameless window's top edge in reach. The fake host gets a 29‑pixel bar by default and a field to set it to zero.

Against clamping the window onto the screen: the existing behaviour keeps the stored size and either keeps the place or returns to the designed one, then the primary screen's corner. I keep that fallback order and only change what "reachable" means. For the overflow, I widen to 64 bits for all the arithmetic. When the final rectangle doesn't fit an int, nothing is applied, rather than saturating or wrapping. A saturated rectangle would be a different size than stored, which is just as wrong. One case stays subtle: a sizeable window as wide as the whole int range is off screen. Moving it back to 334 makes its right edge overflow, so that position must also be ignored, not applied half‑narrowed.

The edges are where off‑by‑one mistakes hide, so the tests sit right on them. With a 29‑pixel bar, top -14 stays and -15 returns. Top 1030 returns, because only 10 pixels of bar sit above the 1040 work‑area bottom. Left 1880 leaves exactly 40 pixels and stays, 1881 returns, and left -490 leaves 40 on the left and stays. With the height unknown, -10 and 1030 stay while -11 and 1031 return.

The existing case that kept a negative corner at -100,-20 no longer holds: only 9 pixels of a 29‑pixel bar would show. I move it to -100,-10 and rename it to say the title bar stays on screen. A new case at 100,-20 documents the behaviour that changed.

For the int range, one case puts the corner near the maximum with a fixed border, and I expect nothing applied. One puts the corner at the minimum; its rectangle still fits an int, so it simply comes back to the designed place. The sizeable full‑width case expects nothing applied. The stored‑size sizeable case keeps passing unchanged.